Some of the chart test sources no longer match what the project's formatter produces. An include is out of alphabetical order. Several long brace-initialised table rows and wrapped calls are laid out by hand in a way the formatter would rewrite. The same drift shows up in the room-ratio and protractor tests. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring the test files into line with the formatter's output, with no change to what any test checks.

The file is a Qt-based test file. Its include block lists QBuffer after QComboBox, which breaks the alphabetical order the rest of the block follows. In the ChartLabels test, the last row of the table of ranges is a brace initialiser: a name, a pressure, a units object and a range. It packs three fields onto its first line. The std::count_if call that counts labels per curve is wrapped with its arguments aligned under the opening parenthesis. The rows table in ChartPictures, for chart-si.png, chart-ip.png, chart-1500m.png and chart-protractor.png, packs several fields per line. None of this is wrong as C++, but it is not what the formatter emits. That is the whole problem: formatting drift, not behaviour.

The cause is probably that these lines were edited or added without running the formatter, or with a different formatter configuration. The companion room-ratio and protractor test file shows the same pattern. Calls like SupplyAtDryBulb are broken partway through their arguments where the formatter would put the whole call on a continuation line. A ternary for the protractor step scale is split differently than the formatter prefers. So I am treating this as a sweep over the test sources rather than a single-file touch-up.

I could hand-adjust only the lines that look odd, but that invites a second round of drift. The reliable route is to run the formatter over the affected files and take its output as-is. That means accepting its choices even where they read longer. For example, each ChartPictures row becomes seven lines, one field per line, because the formatter does not bin-pack these initialisers once they overflow. The zoomed row in ChartLabels gets the same treatment, while the shorter rows in that table already fit and stay on one line each. Sorting QBuffer into place before QCheckBox is also what the formatter's include sorting does, and these are system-style Qt headers, so reordering them cannot change meaning.

The main edge case is making sure nothing semantic moves. String literals such as "zoomed to 20-25 °C, 8-10 g/kg" and "Psychrometric chart · Sea level standard chart" must stay byte-for-byte, including the non-ASCII characters. The field order in each aggregate must be preserved, since the struct is initialised positionally. The count_if lambda, which compares l.curve against &curve, must keep its capture and body untouched. Include reordering is only safe because these headers are independent; I still want a build to confirm nothing relied on the old order.

No production code changes, and no test gains or loses an assertion. The check is that the files compile and the suite passes exactly as before, with the same screenshots written and the same label counts expected. Running the formatter a second time over the touched files should produce no further changes, and that is what keeps this from recurring.